Serializing a receipt to JSON is slow for large receipts. These are receipts with many actions and long paths, because the output string keeps regrowing as text is appended, and each regrowth copies everything written so far. The goal is for large receipts to be written out without those repeated copies, and the JSON produced must not change.

Right now to_json builds a PrettyWriter and appends the id, root, timestamp, summary and then each action. The writer's buffer starts empty and grows by doubling, so a receipt with thousands of moves is copied through every intermediate size. The writer can reserve capacity up front. I only need a reasonable size estimate from the receipt before writing. I want a cheap upper-ish guess, not an exact size. Computing the exact escaped length would mean walking every string twice, and the estimate only has to be close.

So I sum a fixed overhead of 256 and the sizes of id, root's native path, at and summary. For each action I add 96 for keys and indentation, then the action's own strings. A CreatedDir contributes its path, and a Moved contributes from and to. The remaining kind contributes its path, the optional previous text, and another 96 for its extra fields. I use std::visit with if constexpr over the alternatives. Escaping can still push the real length past the estimate. That is harmless, since the buffer just grows as before. A test should pin that to_json output is byte-identical for one-line and pretty modes, for a receipt that has every action kind and for an empty one.